The locale-script insert test compares the stored row with a plain value read. That read probably makes a NULL column and an empty string look the same. A script that writes NULL where it should write '' (or the reverse) could then pass. The check should fail on that difference.

In LocaleScriptInsertsAMissingRowWithTheTypedTexts, each case runs the generated insert script when it is not empty. It then reads the row back through value(c, k.check) and compares the result with k.stored. After that, it checks that the same editors produce an UPDATE of what differs, or nothing. My concern is that value() most likely turns the query result into a QString in a way that folds NULL into "". An editor left blank and an editor that typed nothing would then look identical, and that is the distinction this test is about.

I won't change value() itself, since other tests probably depend on how it reads results today. Instead I'll read the check query through a variant that marks NULL explicitly, scalarMarked, and keep the rest of the flow the same. For the k.stored strings, I still need to look at where the stored column should be NULL, and use the marker there so the expectation is exact. The test should then pin down both cases: a genuinely empty text stays "", and a missing value shows the marker.